Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The MultiFileStorage tests have a private ReadFile/WriteFile pair. The INI file tests, the language-file tests and the document holder tests each open QFile by hand in their own slightly different way. This repetition makes the tests noisier, and it lets the checks drift apart: some assert that the write succeeded, and some only check that the file opened. The tests should share one common way to read and write test files, with the same behaviour everywhere.

In this test file, an anonymous namespace holds ReadFile and WriteFile. ReadFile returns the file's bytes, or the text "<missing>" if the file cannot be opened. WriteFile uses ASSERT_TRUE to check both that the open succeeded and that the number of bytes written equals the data size. The DiskImportAndExport test uses these helpers to seed page.htm, limit.bin, over.bin and out.htm, and to compare out.htm after each overwrite answer. The IniFileTest fixture has almost the same pair, but its write only asserts on the open. The language-file tests and the DocumentHolder tests repeat the same QFile boilerplate inline.

The fix is a shared test header under platform, exposing readFile and writeFile, which every test target includes. I name them in lower case so they do not clash with any leftover local ReadFile. Here I delete the anonymous-namespace copies, include "platform/TestFiles.h", and switch each call site to the new names. I don't make each file's helper a bit more thorough instead, because that would keep the drift in place. The shared writeFile should keep the stricter check from this file: the open succeeds and the full size is written. The shared readFile should keep the "<missing>" fallback, because the IniFile tests compare against it. I should check that the header is reachable from each test target's include path. The IniFile test includes it as "TestFiles.h", so it sits next to that test.

There are some edge cases. The NUL-containing QByteArray("<html>\0</html>", 14) must pass through unchanged, which writeFile taking a QByteArray by const reference allows. The "keep" literal converts implicitly to QByteArray. The MaxDiskFileSize-sized buffers are large, so writeFile must write the whole buffer and not only a prefix. Since the helper uses gtest asserts, it probably has to return void, so that ASSERT_TRUE compiles inside it. A failed assert then returns only from the helper, not from the test, just as the old local WriteFile did. In the DocumentHolder tests, the oversize file was created with resize. I'll instead write a QByteArray of MaxFileSize + 1 spaces, which still crosses the limit.

No behaviour of TMultiFileStorage changes, so the existing assertions stay as they are. These include the overwrite prompt text "Overwrite existing file|Overwrite file …?|36", the results for answers 7 and 6, and the -1 result for over.bin. The test suite passing unchanged is the check that the shared helpers behave like the local ones.